Several source and test files contain lines that run past the column width the project uses, and long brace-initialised test tables are wrapped inconsistently: some rows are packed several per line, others break at arbitrary points. This makes the trouble-text cases hard to scan and makes diffs noisy. The files should follow one consistent layout within the width limit. Behaviour and test data must stay exactly as they are.

In the trouble-text test, the first entry of the cases table is written as one long line holding the frame kind, the list of trouble entries and the expected texts. Several of these lines run past the width used elsewhere. Where the current layout does wrap, it breaks mid-row in arbitrary places, so one case spans one line and the next spans two. The same kind of drift shows up in the arm-command chooser, in the status-JSON tests, in the decoder tests and in the large-panel decoder tests. That points to formatting that was never applied evenly rather than anything specific to this table. I'll reformat with one rule throughout. When a case doesn't fit, each field goes on its own line: frame kind, then the trouble list, then the expected strings. A trouble list that is still too long puts one pair per line. Fields that fit stay packed.

I'm reflowing rather than splitting these tables into separate tests or helper builders. The content is right, and restructuring would add churn without adding meaning. Reflowing is the least risky choice. The main hazard is editing a value by mistake while rewrapping. I need to check that each case keeps its frame kind, its ordered (TroubleKind, number) pairs and its expected strings, including the duplicated ZoneTamper 3 entry in the Novo case, which checks that repeated troubles are read only once. No new test is needed. The existing loop over cases should still pass unchanged, and that is the evidence the edit only touched layout.